When a plain text source is read from a pipe or another slow source, a stop request is only noticed between full slices. The reader keeps waiting until a whole slice has arrived, so cancelling can hang while the writer of the pipe is idle. A stop should take effect while a read is still in progress. Both the spooling path and the opening path should behave this way, with the bytes they deliver unchanged.

Today both `Spool` and `Open` get their data through the file-local `ReadSome`. It keeps calling `read` until the requested size is filled or EOF arrives, retries on EINTR, and returns -1 on any other error so that `Reason(errno)` can describe it. `CheckStop(control)` runs only once per loop iteration, before the read. A FIFO that delivers data slowly can therefore hold `ReadSome` inside its inner loop for as long as the writer likes, and a stop waits until the slice is full. The cause is a read helper that knows nothing about `control`.

Rather than add checks around the existing helper, I'll drop `ReadSome` and call a shared `ReadSourceBytes(in, buffer, size, control)` at both sites, passing `control` so the stop can be honoured between partial reads. Whether that helper already exists elsewhere in the project with these semantics still needs a check. The callers rely on its contract, so it must stay the same. It must return a negative value with errno set on failure. A short count must mean EOF, because `Open` probably uses a short slice to detect the last piece. Reads must keep going after EINTR. Tests should pin down that a FIFO source still splits into the same parts as a regular file. Where feasible, a stop during a blocked pipe read should end the run promptly.